Painting a large face model in stereo with background depth reports enabled costs a fresh allocation of the whole depth list on every frame, which for millions of faces is slower than copying the depths themselves. Repeated reports should reuse memory from earlier reports, so frames stay fast.

Today drawStereoScreen starts with an empty reportDepths, and whichever eye thread finishes first copy-assigns buffers.order.depths into it. Each frame that needs a fresh buffer pays for it, since the vector is then submitted to the ReportWriter. The writer drops that memory: run() resets the job once written, and enqueue overwrites a pending report that never started. So every paint allocates megabytes that the writer has only just freed. I plan to have the writer keep the depths vector of a report once it is written or replaced, under its mutex, and hand it back through takeSpareDepths, which returns it or an empty vector.

In drawStereoScreen I take that spare buffer only when reportInBackground is true, and fill it with assign over the source range so an existing capacity is reused rather than replaced. No spare available falls back to an empty vector, behaving as before. A test should check that successive submissions return the previous report's buffer, including a replaced pending one, and that the reported contents are unaffected.